refhost can only show itself on an X display. The session's display commands reach the display only as an X11 display, so a run on a native Wayland display cannot offer them. The host should run on either X11 or Wayland, with the display commands still available, and headless as before.

Today AddDisplayCommands takes a single platform::X11Display pointer, and main holds its display as a unique_ptr to X11Display. Now main picks its backend from the options and the environment and opens either an X11Display or a WaylandDisplay. It then keeps a plain DisplayBackend pointer to whichever one is open, and that pointer is null when headless. The commands need both views. Whatever any display can do, such as updating, should go through the DisplayBackend. The statistics differ by kind: X11DisplayStats counts images and shared memory, and WaylandDisplayStats counts frames and scrolls. So I pass the display in use together with typed x11 and wayland pointers, at most one of them set. That seems simpler than a stats interface on the backend, since the figures really differ.

The header needs forward declarations for WaylandDisplay. The DisplayBackend declaration gets repeated by accident, which is harmless. The call site in main and the body of AddDisplayCommands have to change with this. Inside the body, each command must cope with all three of display, x11 and wayland being null. Tests should run the display-stats-style command under each backend and headless, and check that each reports its own figures.